Reading a whole file for documentation data happens in several places, and each does it its own way. The store code has a private reader that opens without blocking and refuses anything but a regular file. The property-list code has a second, differently written reader. The DocC index lookup just opens an ifstream, so a named pipe or device sitting where index.json should be would block it. One shared way to read a regular file is wanted, used by all three, so that a damaged store, settings folder or archive is skipped over rather than waited on.

Today the store file has its own readWholeFile in an anonymous namespace. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, checks S_ISREG through fstat, and sizes a buffer from st_size. It then reads until the buffer is full, retrying on EINTR, and trims the buffer to what was actually read. decodedBlob uses it for blob files named by dataId, and imageBase64StringForHref uses it for image keys under the fs folder. The plist code has a near-twin, readRegularFile, which uses the same open flags but appends in 64 KiB chunks until EOF and gives nullopt on a read error. The DocC index path in the docset format code reads through std::ifstream, so it has no guard against non-regular files at all.

I'm moving the store's version into the foundation QVData namespace as contentsOfRegularFile, next to the decompression helpers. I'll update the header comment so it covers file reading too. The store version is the one to keep rather than the plist one, because the store already depends on it for blobs. Its behaviour on a file that shrinks mid-read is documented, so keeping it leaves decodedBlob and imageBase64StringForHref unchanged. There are two small shifts for plist callers. A hard read error now yields the bytes read so far rather than nullopt. A file that grows during the read is cut at its fstat size. For settings plists that seems acceptable, since a short result simply fails to parse. It is still worth a quick look at whether any caller relied on nullopt for I/O errors.

Once the function moves, the store file no longer needs fcntl.h, sys/stat.h, unistd.h or cerrno. Both call sites switch to the qualified name. In the plist file the local reader goes, along with cerrno, fcntl.h and sys/stat.h. unistd.h stays, probably for the atomic write. doccIndexFilePath replaces the ifstream, and the fstream and iterator includes go with it. A missing or non-regular index now falls back to kNoDocCIndex the same way a missing file does, and the quorBuildNumber < 1107 check is untouched.

Tests should pin down four cases. An empty path returns nullopt. A regular file, including an empty one, returns its exact bytes. A directory returns nullopt. A FIFO returns nullopt promptly instead of hanging. For doccIndexFilePath, a FIFO at index/index.json should give kNoDocCIndex.